Unacked Redis queue messages are tied to the consumer's id, and that causes two problems. If two live consumers share an id, or both leave it empty, the second one's start-up takes back the first one's in-flight messages, so they get delivered twice while still held. A consumer that crashes and whose id is never reused keeps its messages forever. A crashed consumer's messages should come back to the queue in their original order once it is known to be gone, and never while it is alive. Deleting a queue should remove every key it left behind, and the dead-letter list should not grow without bound.

Today a consumer's processing list is named from the queue and the consumer id the caller passes. Creating a consumer moves whatever sits under that name back to the queue. The test for this drops a "w1" consumer holding two messages, makes a new "w1", and sees the queue grow from one element to three. So recovery depends on the caller reusing the same id, and that id is the only identity a consumer has.

That breaks in both directions. Two consumers alive at once with one id write to the same processing list. When the second is created, it pushes the first one's unacked A back onto the queue, and A is then handed out again while the first still holds it. An empty id makes this the default case. In the other direction, a worker that dies with a unique id, or in another process, leaves its list untouched until someone happens to reuse that id, which may be never.

The fix is to stop naming the list after the caller's id. Each consumer object gets a random owner token and a lease key that it renews on every call. The queue keeps a set of its owners. A sweep moves back the list of each owner whose lease key is gone, to the head of the queue and in order, and then drops that owner from the set. The sweep runs as one Lua script so two concurrent sweeps never split a list between them. It runs when a consumer is created and during a live consumer's receive. I'm choosing a renew-on-call lease over a background heartbeat. The cost is that a consumer holding a message longer than the lease without making any call may see it delivered elsewhere. That is still at-least-once and loses nothing, and the header comment should say so.

Several edge cases need care. A receive whose renewal fails must not drop what BLMOVE took. The element stays in that consumer's processing list and must come out on its next receive. Acking an id that isn't in this consumer's list must leave other consumers' lists alone. The dead-letter list gets capped and keeps its newest elements. Deleting a queue has to find every owner's processing list and lease through the owners set. It must leave other queues' keys alone, succeed when nothing is left, and leave the queue usable afterwards.

Tests that spelled out the processing key from "c" or "worker" now have to read the owner from the consumer itself, which is what redis_consumer_owner is for. The cross-process test's child has to write its owner after its payloads so the parent can check that list. Leases last a minute, so tests end one by setting a 1 ms PEXPIRE on the lease key and polling until the key disappears. Tests that expect sweeping on receive build the queue with sweep_every at zero.

The tests should pin down four things. First, two live consumers with one id, named or empty, take A and B separately, have distinct lists, and a third finds nothing of theirs to reclaim. Second, a consumer that is dropped, or killed with SIGKILL in a forked child that reports "AB " plus its owner, keeps its two messages while the lease runs. After the lease ends, either a new consumer or an already-live one gets A, B and C in order, and the owner's processing key and set membership are gone. Third, the failed-renewal receive loses nothing. Fourth, the dead-letter trimming and full deletion behave as described.